While the "Please wait" progress window is up, it is application-modal. That keeps the user out of the other windows, but it also means closing one of them (the main window, say) never reaches that window, so the user cannot close the application to stop a long load. The other windows should still take no clicks or keys while the progress window is up, but closing them should work. Closing the progress window itself should ask to cancel, the same as Esc does. When a modal question is already up, Esc should still reach the progress window.

Right now the FrmPleaseWait constructor calls setWindowModality(Qt::ApplicationModal), and the existing host test checks that QApplication::activeModalWidget() is the window. Qt's modality is all or nothing. It blocks input to every other window, and it also drops their close events. That second part is the problem: while work runs, a close request on the owner or any other window is lost, so the user has no way to end the program except by waiting.

I want to keep the no-input part and lose the rest. So I drop the window modality and install an application-wide event filter owned by the window. It swallows user input meant for any top-level window other than the progress window and its transients. That covers mouse presses, releases, moves and double clicks, wheel, keys, ShortcutOverride, context menus, touch, tablet, and drag and drop. Close events are not on that list, so they still get through. A mouse press in a blocked window raises and activates the progress window, which is roughly what modality did for the user. ShortcutOverride has to be accepted as well as filtered. Otherwise the key would be tried as a shortcut and could fire an action in the main window. Another approach would be to disable the other windows, but that changes how they look and would have to be restored carefully. A filter leaves them alone and still lets them repaint.

There are edge cases. The filter does nothing while the progress window is hidden. It also does nothing while any real modal widget is active, so a question box raised during the work keeps its own blocking and the filter does not fight it. In that case Esc still has to reach the progress window. So when Show is called with a modal dialog already up, the progress window should become modal itself. That probably belongs in Show or the host, and I need to check where it fits. To find the top-level window for an event, a widget target maps through window()->windowHandle(), and a QWindow target climbs to its parent. A target with no top-level window is left alone.

The earlier test's assertion that the window is the active modal widget has to go, since that is no longer true in the normal case. I also want to confirm that the main window's close handling does request a cancel, now that its close events arrive.

The new test sends mouse and key events through the owner's QWindow, the way the platform would. It checks that a button gets clicked twice before Show, and that nothing is clicked while the window is up. It checks that QGuiApplication::modalWindow() is null, so close events are not being dropped. A close event on the progress window must set CancelRequested, call the host's callback exactly once, and leave the window visible until Unload. After Unload, input has to work again. Finally, with a modal QDialog up, Show must make the progress window the active modal widget.